The master-data report test covers the starter layouts for families, tariffs, customers' and suppliers' postal data and article labels, but not the "Detalle articulos compuestos" layout. Nothing today confirms that this report prints anything useful when fed real data. That report lists each composite article with its recipe lines and a total per article. If it broke, by losing its group header, dropping lines or miscomputing totals, nobody would notice. We need a case that prints a small set of composite articles and checks that the headings, recipe lines and per-article totals appear in the PDF text.

The test LosFormatosInicialesImprimenSusFilas walks a table of cases. Each case has a layout file name, a TMarrayDataSet named oMemQuery holding the rows, and the strings expected in the printed text. It prints each layout and reads the PDF back with pdftotext to look for those strings. The composite-articles layout, "escanda_Detalle articulos compuestos.lst", has no entry in that table. I add one, and I also update the header comment's list of covered layouts so it mentions composite articles.

The rows need the fields the layout probably reads: escanda, descescanda, tkilos, linea, codart, descart, cantidad, compone, precio and tlinea. I want the data to exercise grouping. HAMB gets two lines, CARNE at 27 and PAN at 5. SALCH gets one line, CARNE at 22.5, so a second group has to open after the first closes. Both composites share the CARNE ingredient, which makes sure grouping goes by escanda and not by the ingredient code. Decimal values come from DEC so the layout's number formatting is applied.

For the expected text I use values that show the layout works. These are the title "Detalle artículos compuestos" and the group headers "Compuesto: HAMB - Hamburguesa" and "Compuesto: SALCH - Salchicha". I add "Pan rallado" from a second line, so not only the first line prints. I check "Total HAMB" with its sum 32,00, which is 27 + 5, and "22,50" for SALCH. I also check "10,000", the HAMB kilos shown with three decimals. These strings assume the layout's own captions and formats. If the report renders them differently, for example "Compuesto:" or the number of decimals, I have to check the layout file and align the expectations with it, not the other way round.